The OpenType layout subtables repeat the same binary boilerplate in many places. Each one reads a count-prefixed array of 16-bit offsets and writes a count followed by reserved 16-bit offset slots, and the code for both is copied by hand. The mark-to-ligature positioning subtable has its own copy. It should use the same shared handling as the substitution subtables, with identical bytes read and written.

In LpMarkToLigature::readBinary I read a uint16 count from the ligature array window. Then I call requireRecords(count, 2), fill a vector of that many uint16 offsets, and reserve ligatureRecords to count. In writeBinary I write layout.baseOrder.size() as a uint16, then push a reserved offset16 slot per base into attachFields. Those slots are filled later relative to the ligature array start. The reverse-chained and ligature substitution code is being moved onto readUInt16Array and ot_bin_layout::reserveOffsetArray. This file has the same count-then-offsets shape, so it should use the same two calls. I'm not using the covered-glyph helpers here because mark-to-ligature has no "not more than covered" check at this point. Only the plain array helpers fit.

The reader helper must keep the requireRecords bound check before it allocates, or a truncated table would read garbage instead of failing cleanly. That is worth confirming in readUInt16Array. The reserve call now uses offsets.size(), which equals the read count. On the write side, reserveOffsetArray has to write the count and then return the slot positions in order, because attachFields[i] is later matched to baseOrder[i]. Tests should round-trip a mark-to-ligature subtable and compare bytes. They should also cover a zero-ligature array, and a count that runs past the end of the data and still raises the reader's failure.